When the scan button's byte count changes, the new figure just snaps into place. Other live figures, such as module card values, should behave the same way. A deliberate, animated update of the shown amount should visibly roll to the new value. Routine updates, and changes to amounts that aren't currently shown, should stay instant. Users who prefer reduced motion should never see the roll.

Right now ScanButton just replaces its face text when setBytes or setRecoverable runs, so there is nothing to watch. I want an opt-in flag on those setters so callers decide when a change is worth animating. A plain setBytes(2'000) must stay static. setRecoverable with the flag set while in Phase::scanning must not roll either, because the recoverable amount isn't on the face in that phase. The rolling state also has to be observable as isRolling(). During the roll, faceLines().front() should already report the final text, here "3 MB", so the text-based assertions and accessibility don't see intermediate digits.

The test forces motion on with setReduceMotionOverride(false) so it is deterministic. It checks that only the animated, visible change starts a roll. It then waits up to 5000 ms for isRolling() to clear, and finally resets the override to std::nullopt so other tests aren't affected. ModuleCard gets the same treatment, and its test also confirms that a reduce-motion override suppresses the roll.